Three behaviours of the type-list and person management dialogs have no test coverage. The first is deleting through the tap-and-hold context menu, where a user type should go and a built-in type such as "Général" must stay. The second is saving the column layout to the registry when the dialog closes, which should happen only when the list has rows. The third is row order after the user confirms the column chooser, which should follow the model's order. Regressions in any of these would reach users unnoticed, so each needs a test that pins the behaviour down.

The existing suite already checks that built-in types cannot be deleted, and it counts undo steps through device.sink.history. That path goes through a command. The tap-and-hold entry point, OnTapAndHold with coordinates and a row, opens a QMenu and runs it modally. Nothing tests that path, so the built-in guard could be bypassed from the menu and no test would fail. Driving a modal QMenu is the awkward part. It blocks inside exec, so I have to arrange the choice before calling OnTapAndHold.

I'll add a small helper, ChooseInPopup, that starts a QTimer parented to the application. The timer polls every 5 ms for QApplication::activePopupWidget cast to QMenu. Once the menu appears, the helper stops the timer and schedules its deletion, sets the active action whose text matches, and sends Return. I considered a single-shot timer, but it could fire before the menu exists. Polling avoids that race and costs nothing in a test. The helper needs QMenu and QTimer includes. If the text isn't found, pressing Return with no active action probably just closes the menu, which the test's expectation would then catch.

The delete test loops over two cases, "alpha" expected gone and "Général" expected to stay, with SCOPED_TRACE to label any failure. For each case it looks up the row with rows.RowOf, selects it, queues the menu choice "Supprimer", then calls OnTapAndHold(4, 4, row). Afterwards it checks whether RowOf returns a negative value. The undo count must come out at exactly 1. That proves the built-in refusal doesn't push an undo entry as well as not removing the row.

For column persistence, CDlgModPerson writes "ActiveColumns" under the DlgModPerson registry key. The requirement is that an empty list doesn't write it. Probably the column widths are meaningless without rows, and an empty save would overwrite a good layout. So the test opens and cancels the dialog with no persons and expects a null string. It then adds one person with AddPerson, repeats, and expects "Col01;Col02". I'm assuming that string is the default active set. If it doesn't match, I need to check the default columns in CDlgModPerson.

For the column chooser, I use WhenNestedModal to confirm the chooser with IDOK via SendMessage, then run kCmdChooseColumns. After that the first column should read "Général", "Zeta", "alpha". After kShowHidden it should read "alpha", "Caché", "Général", "Zeta". The order changes once hidden rows are shown. That is the point of the test: after the chooser is confirmed, rows must be rebuilt in the model's own order rather than the order they happened to be in. I still need to check this against how the dialog repopulates. On close, "ColumnOrder" under the DlgModWorkType key should hold the full sequence from Col00 to Col07, which confirms that confirming the chooser without changes keeps all eight columns in order.

No production code is part of this plan. If any assertion fails, that is the regression the tests exist to expose, and fixing it belongs in the dialog code, not in loosened expectations.